Opening a large administration uses far too much memory. Every member carries its own copy of every field, and each copy stores its own label text, even though the labels repeat from member to member. Each field also keeps separate room for a date and for a number, though any one field only ever uses one of them. Memory should stay in bounds for big files. Field behaviour must not change: values, conversions between types, comparisons and the file format should all stay as they are, so existing files still load and save the same bytes.

Today a KField owns its label as a std::string and holds both a KDateValue m_date and an int32 m_number next to m_text and m_real. A Date field only touches m_date. Number and Boolean fields only touch m_number. Since every member holds a copy of every field, a large administration repeats the same few label strings thousands of times and carries one dead slot per field. The file loading is also being reworked to stream through Archive in pieces, so the file is no longer held whole. The per-field overhead is what is left to cut.

For the values, I fold m_date and m_number into a single int32 m_whole. Date stores through KDateValue::value() and reads back through KDateValue(m_whole). Number and Boolean use it directly. The typed getters already check m_type first (getNumber returns -1, getDate returns KDateValue(0) for the wrong type), so sharing the slot is invisible through them. The defaults need care. The old m_number started at 0 and m_date at KDateValue(). So I default m_whole to KDateValue().value() and have the typed constructor reset it to 0 for every type other than Date and None. In changeType, every branch that reads the old value must finish reading before it writes m_whole. Date-to-anything takes date().Text() first. Number-to-Date formats m_text from m_whole before it overwrites it. Serialize for Date used to call m_date.Serialize. I write and read a plain int32 instead, which keeps the file identical only if KDateValue's own serialization is exactly one int32 of its value. I still need to check that.

For labels, interning fits better than a per-document label table. The constructor, setLabel and Serialize all create labels, and none of them has a document at hand. I keep a function-local static map from text to weak_ptr<const std::string> and hand out shared_ptr<const std::string>. A live entry is reused. A dead or missing one is replaced. Weak pointers mean the table never keeps labels alive after the fields holding them are gone. Expired entries are swept when the size reaches a threshold, and the threshold then becomes twice the surviving count, with 64 as the floor. Opening many files one after another therefore doesn't make the table grow without bound, and the sweep costs amortised constant time. label() dereferences the pointer, so callers still get a const std::string&.

isAlike compares pointers first and falls back to comparing the strings. Equal text normally means the same pointer. The default member initialiser also goes through the table, so an empty label is shared too. The table is unsynchronised. That probably matches how fields are used now, but I should check whether any loading or copying of fields runs off the main thread.

Besides this file, the header needs <memory>, the Label alias, the static sharedLabel, the new member layout, and date() and number() rewritten over m_whole. Anything else that reached for m_date or m_number directly needs a look.

Tests should pin down several things. First, a saved file round-trips byte for byte, for every field type. Second, getNumber and getDate give the same results for wrong-typed fields as before, including a freshly constructed Number field reading 0 and a Date field reading the default date. Third, every changeType pair yields the same values, especially Number-to-Date and Date-to-Number. Fourth, two fields with equal labels share storage and are isAlike. Finally, after many fields with distinct labels are created and destroyed, a later label lookup still works and its text is correct.